The program's self-closing notice can only be intercepted by the class window code, through that code's openers table. Other callers, such as the Excel score export, show it directly and so cannot be silenced or recorded in tests. The notice needs one shared entry point that every caller uses and that any test can temporarily take over.

Right now the class window openers table (ClassWindowOpeners) has a `notice` member, and its default builds a CAutoMsgBox and calls ShowMessage. Code outside the class pages has no part in that table. The score export tests even borrowed the check page openers' `toast` to catch messages. Keeping the notice in one feature's table means each module reinvents the seam. So I'm moving the seam into the auto message box code itself. I'll add a free function, ShowAutoMessage. A scoped hook object replaces the function's behaviour for its lifetime and restores the previous hook on destruction, so nesting works.

The `notice` member, its default, and the include go away. I need to update the header comment to point at the new function. The class page test, the bench and the score export test switch to holding a hook member.

A test should pin down two things. While the hook lives, notices reach it and no real box is shown. After the hook is destroyed, the earlier hook is back in place.